Two failure situations in the backup window are not covered, and it is unclear how they behave. First, if the saved settings file is damaged, such as JSON cut off part way, the options sheet should open with the normal defaults. The next change the user makes should replace the damaged file with good settings, and a backup with no valid destination should be refused before anything is written. Second, if the transfer log cannot be created, a backup should still finish normally and leave only complete files behind. A broken side file should never block or damage a user's backup.

The window tests already cover closing during a run, the entry points that follow the active pane, and a player unplugged mid-backup. Nothing covers a settings file that exists but cannot be parsed, or a transfer log that cannot be opened. Both are plausible on a real machine: a crash during a save can leave truncated JSON, and a stray folder or a permissions problem can block the log. I need to confirm what happens in each case. If the settings loader or the log writer does not handle these cleanly, the fix belongs in those components in other files. The tests here state the behaviour I want.

For the damaged settings, I write a truncated document into the settings.json under SettingsStore::defaultFolder(). It holds a real DstFolder pointing at the backup folder, and the FormatFolder array is left open. Because the document is incomplete, I expect none of it to be trusted, not even the fields that come before the break. The options page should show the placeholder "Please select a destination folder." and the "[ No subfolders ]" template. Then I pick "Artist\\Album\\" on the page. Afterwards settings_ should hold that template and an empty destination. That proves the change replaced the damaged file rather than merging into it. Keeping the partly parsed DstFolder would be the tempting alternative, but a value taken from a half-written file is not something I want a backup to rely on.

The same test then opens the backup sheet through withSheetFromTree and presses begin. With no destination, the control page must stay in TransferState::Idle. Exactly one message should appear, starting with "Please choose a valid destination folder", and filesUnder(backup_) must be empty. This protects the rule that the run is refused before any write.

For the log, the simplest reliable way to make it unopenable is to create a directory at LogPath(*settings_). That works the same on every platform and needs no permission tricks. I clear anything already at that path first, and remove the directory at the end so later tests are not affected. The run must reach TransferState::Completed, and the overall bar must reach its starting maximum. The fourth result text must read "0", which I take to be the failure count.

On disk, I count the files the run left behind. Not counting the .m3u playlists, the number should equal the first result figure. The cover images should come to six .jpg files. No name should end in ".pelmar-", which I believe is the temporary suffix used for files still being copied. That is how I check for whole files: a run that aborted part way through would probably leave such partial files or a lower count. Finally, the log path must still be a directory, so the writer has not deleted or replaced it.

The test file needs fstream to write the damaged document and the transfer_log header for LogPath. Both new cases are declared in the slot list so QtTest picks them up. If either test fails, I will look at how the settings store handles parse errors and how the transfer engine handles a log it cannot open. I will fix those components instead of loosening the checks.